Several account screens each build their own "上传头像" photo sheet, open the image picker, shrink the chosen photo, and set up a birthday date wheel. The copies can drift apart in button order, camera handling and picker settings, so the screens may behave differently. The wanted outcome is one shared behaviour. The camera option appears only when the device has a camera. The library option and cancel are always there. Photos are scaled to a target width with the proportions kept. The birthday wheel opens on today's date.

The shared account support header already collects helpers the account screens have in common: a boxed text field, a wide button with the "退出背景" image, and the "RETURN_CODE" check. The photo and birthday flows are probably still written out inside each screen. I add them to the same header and source file, next to the existing helpers, so they stay together.

The sheet's buttons change with the device, because "拍照上传" is missing when there is no camera. For that reason I don't turn a button index into a source by its position, which would be off by one without a camera. Instead, photoSource reads the button title at that index and matches it to Camera or PhotoLibrary. "取消", and any other title, gives no source. The sheet takes a weak delegate, so the screen is not kept alive by it, and a tag, so one screen can tell its sheets apart. It uses the BlackOpaque style. presentPicker always sets allowsEditing to false and presents with animation. scaledToWidth keeps only the target width and ignores size.height. An empty image, or one whose width is zero or negative, comes back unchanged, so there is no divide by zero. makeDatePicker uses Date mode and sets the start date from platform::clock(), which needs the Clock include.

The screens that build these things themselves still need a look, and should move over to the helpers. Tests should cover these points. The sheet with and without a camera: button count, order and title. photoSource for each title, including cancel. scaledToWidth keeping the aspect ratio, and returning a zero-width image as it is. The date picker starting at a fixed clock time.